Waiting for a child process to exit can hang or cut short. A negative limit, or one too large to fit poll()'s int count, can turn into an endless wait, and a signal that interrupts the wait restarts the full limit. The wait should never exceed the limit it was given.

Right now ProcessHandle::waitExited polls the pidfd with static_cast<int>(limit.count()). A negative duration gets passed straight through, and poll() treats that as wait for ever. A very large duration can wrap on the cast to a negative int, which has the same effect. The loop also retries on EINTR with the original limit, so repeated signals can stretch the wait without bound. I will clamp the limit to between zero and one day. The day is simply a generous ceiling that fits in an int. Then I compute a steady_clock deadline once, and each poll gets whatever remains, floored at zero.

I prefer this over just clamping the cast, because clamping alone leaves the EINTR restart problem. It matches the clamp EventQueue::waitAndDrain now uses. A zero or negative limit becomes a non-blocking check. Tests should cover a negative limit returning promptly, a huge limit not wrapping, and an exited process returning true.